A location record that ends early is refused today: the factory returns nothing, so the location disappears from the scenario. The same goes for shops, scripts, maps and still screens, even when only the last few bytes are missing. Other record kinds such as actions and events also refuse cut records. The game should build such a record anyway and treat everything past its end as zeros and empty texts. A record too short to hold its kind should read as kind 0, a still screen. Only a kind the factory does not know should yield nothing.

Right now CreateLocation peeks at the int16 kind between PushPosition and PopPosition. It returns nullptr if that read set a stream error. Otherwise it hands off to a Build<Kind> helper, which constructs the location and then discards it when stream.GetError() is non-zero. So any truncation, even of a trailing field, loses the whole location. The stream already supplies zeros and empty texts when reading past the end. That is why the helper's comment speaks of "a location of zeros and empty names", and why refusing here is a policy choice rather than a necessity.

I want to drop both error checks and construct the four kinds directly with make_unique. Keeping Build and only loosening its check would leave a wrapper that does nothing, so it goes. An unknown kind such as 7 still falls to the default case and returns nullptr. Because the peek is bracketed by Push/PopPosition, the stream stays where it was, and the existing assertion for that keeps holding. A record too short for its kind reads as kind 0 and becomes a still screen. That is the deliberate edge case, so the factory needs a comment saying a cut record is built from what is read past its end.

The wider effort touches other readers as well. ScriptAction should load without a kind and with no parameters. ScriptEvent should load any cut. ReadInlineEventReference probably loses its ok out-parameter, and the record-reader tests flip from "refused" to "loads". Each of those still needs checking in its own file.

In the factory test, every cut-short case should now yield its own kind. A bare {0, 3} should be a shop, and a single byte should be a screen. I also want one case that looks inside: the shop made of its kind alone should have empty Goods() and a null CannotPayEvent(). A file comment at the test should record the zero-and-empty rule.